The vocal channel's filter cascades (EQ bands and similar biquad chains) cost more CPU than they should. Each section works through the whole buffer on its own, and for each channel separately. A channel strip with several bands therefore walks the audio many times per block.

I want the left and right channels of a cascade to go through the sections together, in fewer passes over the buffer. Mono input must still work. The result has to match what the current JUCE IIR filters produce, including their habit of snapping tiny filter states to zero at the end of a block, so nothing changes audibly.

This file already holds `BandSplit` and `rbjBiquad`, and the cascades probably run as one JUCE IIR filter per section per channel, referred to here as `IirFilter`. Each of those filters keeps its own two state values and handles a whole block before the next section starts. So a chain of N sections on stereo reads and writes each buffer N times per channel. It also does scalar work even though both channels run the same arithmetic with the same coefficients. The opto stage is being reworked in the same spirit, chunking its conversions, so this is part of a wider push on per-sample cost.

My plan has two parts. A small per-section struct, `StereoBiquad`, holds the five normalized coefficients plus `state1` and `state2` for two channels. A free function runs a list of these over left and right buffers. The struct gets its coefficients by copying the raw coefficients from an existing `IirFilter`. That way the current coefficient design, including `rbjBiquad` and JUCE's normalisation, stays the single source of truth. The arithmetic is the transposed direct form II used by JUCE's filter: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. Because of that, the output should track the old path very closely. It may even match bit for bit, unless the compiler fuses the multiply-adds differently.

I put the two channels in the two lanes of a GCC/Clang vector of two floats. I prefer that to `juce::dsp::SIMDRegister` or a `ProcessorDuplicator`, which are built around wider registers and per-channel duplicates. I run up to four sections per pass over the samples, so their coefficients and states can stay in registers. The count is a template parameter, and a switch dispatches the remaining one to three sections. The vector extension does not build on MSVC, so the project's supported compilers still need a look.

For mono, `right` is null. That pass feeds zeros into the second lane, never writes right samples, and leaves the second channel's stored state alone. With `numSamples` of zero, the sample loop does nothing but the states are written back unchanged, apart from the optional flush. With zero sections, nothing runs. Flushing copies what `snapToZero` does, with a threshold of 1e-8, and happens only when `flushTinyState` is set. The test is written as "not below −1e-8 and not above 1e-8", so a NaN state also flushes to zero. With the flag off, states are stored exactly as computed.

Beyond this file, the header needs the struct and the cascade function declared. Callers that now run per-channel filters need to keep an array of these sections and refresh them through `copyCoefficients` whenever the filter coefficients change. They also need to call `reset` wherever the old filters were reset. Those call sites still need to be checked.

A test should compare this path against per-channel JUCE filters built with the same coefficients. It should cover several blocks of varying length, including an empty block, and section counts from one to at least nine, so every remainder case and more than one full pass is exercised. It should cover both stereo and mono, and check that mono leaves the right-channel state untouched. It should also pin down the flush: states at or below 1e-8 in magnitude become zero when the flag is set and stay as they are when it is not.